The shortcut tree holds each category's shortcuts as they were when the tree was read. Only their pictures are fetched later by row. Text, file name and parameters therefore go stale if the catalogue changes in between, and deleted shortcuts still show. The tree should keep only where each category's shortcuts live. When a category is shown, its shortcuts should be read whole, as stored now, and in the usual file-name order.

Today `GetShortCutTree` reads kind, position, category, FileName, SCTEXT or imageindex, Parameters and rowid for every row. `TShortCutTreeMaker` files each `TQShortCut` under its stored category and sorts them by stored FileName bytes in memory. `Tree()` then copies the category's GroupName into each shortcut. Pictures are left out and filled in afterwards by `ReadStoredPictures` through the rows. So the picture is current but everything else is a snapshot. I'd rather not patch in a refresh of each field. Instead, `TCategoryShortCuts` should carry only the catalogue rows of its shortcuts, in no order. The tree query then shrinks to kind, position, category, imageindex and rowid, and the maker just collects rows per stored category. The maker still skips an empty or NULL category, and a category without shortcuts gets an empty list from `take`.

A new store call reads the named rows whole, picture included, with ORDER BY FileName. That replaces both `ReadStoredPictures` and the in-memory byte sort. Whether the engine's ordering there matches the old binary ordering of kinds and bytes needs checking, and `treeFilesShortCutsByStoredBytes` should keep pinning that order. GroupName now comes from each row's own column, and that test still compares it to the category's name. Callers of `ShortCuts` and `ReadStoredPictures` probably need a look. A test should change pictures and delete a row after the tree is read. It should then check that reading the rows gives only the surviving shortcuts, in order, with their current pictures.